Only one confirmed pass over a counter's maximum can be kept for a given meter reading or exchange. When the operator confirms a second pass for that reading or exchange, for example after correcting the value or the value before it, the earlier confirmation is thrown away. If the earlier value is typed back, its pass is no longer recognised and must be confirmed again. Every pass confirmed for a reading or exchange should stay on record alongside the others.

Today the ConfirmedPass table has a unique index on (MeterID, PassDate). recordPass first calls forgetPass for the day and then inserts, so each reading or exchange holds at most one pass. That defeats the purpose described in the comments, which is that a record outlives its pass so the pass can come back when the value is typed back. A newer confirmation for the same day overwrites the older one. I want one row per confirmed pass. In both schema versions the index becomes non-unique. It stays on (MeterID, PassDate) because lookups still go by meter and date. The table comment needs rewording to say that rows are per pass, not per reading.

I won't simply drop the forgetPass call and let duplicate rows pile up. Instead, recordPass inserts only when passConfirmed does not already match that exact value and origin. The four-argument keepOnRecord already did this check, so it becomes redundant. Its callers can call recordPass directly. Rows still go with their reading or exchange on delete, and that path probably needs a look to make sure it removes all rows for the day, not just one.

Existing databases built with the unique index need a migration in addedSince. I still need to check that.

A test should confirm two different passes for one reading, switch the value back to the first, and check that it is still recognised. It should also check that confirming the same pass twice stores one row.